Tests that run the Datakite format job themselves each repeat the same setup: create the simulated key from a described spec, then assert that the tool's key watch accepts it. The duplication makes tests noisy. There should be one shared test helper that does both.

At least two test bodies, the write-failure test and the key-went-away cause test, call SimulatedDatakite::Create and then check that WaitForKey with kKeyArrivalTimeoutMs returns Arrival::Accepted. I want that pair in the shared test support file, next to SixtyFourMegabyteKey. The helper cannot use ASSERT macros, since those need a void return. So it returns a unique_ptr and reports failure through the same error string Create already fills in. When Create fails, it returns null and leaves Create's message in place. When the key arrives but is not accepted, it sets its own message and returns null. Callers keep their single ASSERT_TRUE(key) << error.

The helper needs kKeyArrivalTimeoutMs, so the support source must include FormatCommand.h. That header is probably where the constant lives, but I should confirm. The support header gains a declaration and an include of <memory>. The two tests switch to the helper. Their behaviour should stay the same except for the failure message when the key is not accepted. Other tests that repeat the pattern are worth a search.